When the program closes while a classic puzzle is open, the session keeps reporting that puzzle's number and the window title keeps showing it. Closing should end the puzzle: the session should report no number, and the caption should go back to plain "Varnook".

The session already puts a puzzle's number in the window caption while that puzzle is played and while its results are shown. Another test in this suite pins that down. Closing goes a different way. After startPuzzle and close, puzzleNumber() probably still returns the old value, and the caption keeps the number. It matters because the end-to-end case has a box asking for a name after the game has ended, and the title there must read just "Varnook". So close should clear the puzzle number and refresh the caption the same way the normal end of a game does, not leave that to whatever runs afterwards.

The new unit test uses frmtest::PlayWindow. It starts PuzzleNumber{5, 4, 1234}, calls session->close(), and expects puzzleNumber() to equal std::nullopt and the caption to equal "Varnook" exactly. I still need to check whether close also runs paths where a best score gets stored, so that clearing the number first doesn't disturb them.